When a mesh is saved under a name that is already a folder, the user gets vague messages: "Could not save file" for .x and "unable to open file" for .3ds. The .3ds save also writes first to a fixed side name, so whatever already sits there, such as a link or a file the user keeps, can be followed or clobbered. Both formats should plainly say the name is a folder, leave it alone, and keep the current mesh name.

The editing-loop test currently makes the .3ds save fail by putting a folder at "taken.3ds.partial", because the writer opens a fixed side name beside the target first. It then expects "Error: unable to open file", and "Error: Could not save file" for the folder at "taken.x". The writer is moving to a temporary name that the save makes itself, and it will never follow or touch an existing "name.partial" entry, so that folder no longer blocks anything. The test has to block the .3ds save the same way as the .x save, with a folder at "taken.3ds" itself.

In SaveMeshUnderChosenName I check with IsFolder, through GetFileAttributesA, right after the dialog returns and before either format's save runs. A match shows "Error: the name is a folder" and returns false, so the folder is never written over or removed. Doing this once, up front, gives both formats the same message. Leaving it to each writer's open would keep two different generic errors, and the .3ds writer would need its own folder handling anyway. The test should pin that exact message for both names and check that meshFileName still holds the grid name after each failure, so a failed save leaves the edits and name as they were. The later rebuild part of the scenario should keep passing unchanged.